The curling physics code names its constants and enumerators with a k prefix in mixed case: kMinY, kMaxAbsU, kHogClearY, kReleaseY, kTeeY, Slot::kInPlay, Removal::kBackLine and so on. The project wants these written in upper snake case instead. Examples are MIN_Y, MAX_ABS_U, Slot::IN_PLAY and Removal::BACK_LINE. The rename should cover the physics library and every test that refers to these names, so the whole codebase reads one way. It is a pure rename. No numeric value, enum value or behaviour may change, and the physics rule tests must pass exactly as before.

The physics headers now declare namespace-level constants and enumerators with the k prefix: kStones, kReleaseY, kTeeY, kMaxAccel, Slot::kAbsent/kInPlay/kRemoved, and Removal::kNone/kBackLine/kSideLine/kNearBackLine/kHogLine. The implementation files add file-local ones such as kInf, kContactGap, kMaxSearchSteps, kRelease and kMargin. The convention is being changed to upper snake case, so every one of these gets a new spelling. Because the headers are the source of truth, each file that uses them has to follow, and this physics rules test file is one of those.

I am only changing spellings, so I need to be careful not to touch any arithmetic. The enums keep their underlying values, because Slot::ABSENT stays 0, IN_PLAY 1 and REMOVED 2, and Removal::NONE stays 0. Any code that stores or compares these as raw integers therefore still works. I considered leaving deprecated aliases under the old names to make the change gentler. The project is probably self-contained, though, and keeping both spellings would defeat the point of having one convention, so I will rename outright and let the compiler find every use I miss.

In this test file the touch points are straight_to calls built around cp::kMinY ± 1e-6, cp::kMaxAbsU ± 1e-6 and cp::kHogClearY ± 1e-6. The file also checks slots and removal reasons, and it passes cp::kReleaseY to make_motion in the test where a stone touches a side line and curls back. Each of these becomes MIN_Y, MAX_ABS_U, HOG_CLEAR_Y and RELEASE_Y. Slot::kInPlay and Slot::kRemoved become IN_PLAY and REMOVED, and Removal::kBackLine, kSideLine and kHogLine become BACK_LINE, SIDE_LINE and HOG_LINE. The offsets, the tolerance of 1e-8 and the takes_part cases on StonePosition literals stay as they are.

One edge case is the derived constants whose names carry meaning, such as the hog clear line and the maximum |u|. Renaming them with underscores between the words keeps them readable and lines up with the header's new form. I also have to check comments. The doc comment on run_shot and the comment on search_contact mention kReleaseY, kInPlay, kRemoved, kAbsent and kContactSlop by name, and those mentions should be updated so they do not point at names that no longer exist. There is a risk of clashing with macros, since plain upper-case names like INF, MARGIN or RELEASE could collide with a macro from some system header. The file-local ones sit in anonymous namespaces and the rest are namespaced, but a macro ignores namespaces. A full build on the platforms we target should show whether that happens.

Beyond this file, other files need the same treatment: the calibration tests (delivery, vx_through_tee and the takeout test) and the aiming code with kRelease and kMargin. I will grep the whole tree for the old spellings, including kStones used as array bounds in Sheet, and for MAX_ACCEL, CONTACT_SLOP and any other names I find.

For tests, the existing ones already pin this down: if behaviour were unchanged, the back line, side line and hog line boundary checks must pass untouched. They test just inside and just outside each limit, and they check the delivered_hit scenario, where a stone struck back beyond the hog line stays in play. I won't add new tests. A clean build with no remaining old identifiers, plus an identical pass of the rules and calibration suites, shows that the rename is complete and kept behaviour unchanged.